Entity types in the drawing model are plain wide strings naming host classes, such as L"AcDbSubDMesh" or L"AcDbPolyline". A misspelt name compiles without complaint and only fails at run time, or is skipped quietly. The writer also throws at run time on any unknown name. The drawing model should carry a closed set of entity kinds that the compiler checks. Every test that builds or inspects entities, including the picture tests here, should use those kinds rather than strings.

Today `EntityInfo::type` is a `std::wstring`. The picture tests set it to the host class names "AcDbSubDMesh", "AcDbPolyline" and "AcDb3dPolyline" to build meshes, outlines and 3D polylines. The DXF writer chooses an output routine by comparing the string against each name. If none matches, it throws "unknown entity type" with the string appended. Because any string is accepted, a typo either reaches that throw or, in code that compares and falls through, is silently ignored.

I'm making the type a `kafhost::EntityKind` enum. Its members are kFace, kPolyFaceMesh, kSubDMesh, kPolyline, kPolyline3d, kPoint, kLine and kText. I'm not keeping the strings behind named constants, because then any string is still accepted and the writer still needs its if-chain. With an enum, the writer can switch with no default, so the compiler can probably warn about a missing case. The throw after the switch is left only for values outside the enum, and its message loses the name because there is no string left to append.

The host names are still needed for the class mapping, so a name function, `entityKindName`, has to return exactly the host's class name. A test should pin down that each kind maps to exactly one host class by name: AcDbFace, AcDbPolyFaceMesh, AcDbSubDMesh, AcDbPolyline, AcDb3dPolyline, AcDbPoint, AcDbLine and AcDbText. In this file, I add `using kafhost::EntityKind`. The `SubDMesh` helper, the polyline and 3D polyline in the mesh-and-edges picture test, and the arc-following polyline-path test all switch to the enum. The DXF reader tests and the host fixture drawing change in the same way.